The scanner bar scans no matter what state the screen hosting it is in. A host screen, such as the cliché editor, can't veto a scan, for example when no record is ready to receive the image. Tests also can't reach the bar's two buttons to click them. Both are needed.

Right now ScannerBar builds its "Sel.Scan" and "Scanner" buttons as local variables in the constructor. It sets their object names, adds them to the layout and wires clicked to selectSource and scan. After that, nothing holds a pointer to them. scan() goes straight to the override cursor and the scanner. The host screen has no say in this beyond the source chooser it can already inject.

I'll follow the pattern of setSourceChooser and add an optional std::function<bool()> check. scan() calls it first and returns false when it refuses. An unset check still scans. This is better than subclassing or having hosts disconnect the signal, because the host keeps its own rules. I'll also move the buttons into members m_select and m_scan, created in the initializer list, and expose them through getters. Then tests can click them without looking them up by object name. Both member declarations have to come after m_messages so they match the initializer order. The header needs a forward declaration of QPushButton. Tests should pin down that a false check leaves the target image and the scanned signal untouched, and that clicking scanButton runs the check.